Tests that need to check what a node tree actually draws have no shared way to render it to the window and then read pixels back. The test helpers should offer a way to draw a tree into the window's back buffer, cleared to black and fully finished, so that pixel readback sees exactly that tree.

The test helpers can already open a window with ensureWindow, send mouse and wheel events through the dispatcher, and read one pixel of the last frame with readPixel. Nothing fills the frame with a chosen tree first. Each rendering test would have to clear the buffer, set up the matrix stack, visit the node and wait for the GPU itself, and any slip gives stale or half-drawn pixels. I want one helper that takes a CCNode root and leaves the back buffer holding only that tree. I don't want to run the director's main loop, since it would swap buffers, and readPixel reads the back buffer.

The helper clears colour and depth to opaque black, so untouched pixels read as zero. It wraps root->visit() in kmGLPushMatrix and kmGLPopMatrix so the model-view state stays balanced, and it calls glFinish so reads don't race the draw. The source file needs CCGLMatrix.h and CCNode.h. The header only needs a forward declaration of cocos2d::CCNode. A test should draw a coloured node and check that pixels inside it show its colour and pixels outside read black.